When a picture file's header tells no size, the decode pool still hands it to the decoder and reserves the whole memory limit for it. Such files should not be decoded at all, so that a file of unknown size cannot take memory beyond the budget.

Today DecodeBytes takes an `unknown` argument and returns it when ReadPictureFileHeader yields nothing. DecodePool::Work passes s.limit for it, so need equals the limit. The check `need > s.limit` then fails, and the job goes to the decoder while reserving the entire budget. That has two costs: every other decode waits, and the decoder may still hold more than the limit, because nothing in the size estimate describes the file. Raising the value the caller passes would leave the outcome up to each call site. I would rather DecodeBytes itself say that a sizeless file needs more than any limit.

So I drop the parameter and return SIZE_MAX. The existing `need > s.limit` branch then rejects these files the same way it rejects pictures too large for the budget, and I add no new path. One edge case: if a limit were ever SIZE_MAX, the check would let such a file through, and that probably needs a look. The declaration and the header comments in the other file must follow, and every other caller of DecodeBytes needs updating. A test should give the pool a file with an unreadable header and pin down that it is never decoded and that no bytes stay reserved for it.